The rbx53207-db tool can create and populate the copy service's database and manage its operators, but it cannot back the database up, restore it or check it. An operator has no supported way to save the data while the server keeps running, to bring a copy back, or to learn whether a database is damaged and how many services it holds for today and yesterday. We want `backup`, `restore` (with `--force`) and `check` commands with clear exit codes and Portuguese messages. A restore must never overwrite a database that holds prescriptions unless forced, and must never leave a damaged or partial backup behind.

The test file already drives the tool as a process: an earlier test runs it with schema and demo arguments, and a `count` helper plus `dump` let a test compare databases. What it lacks is coverage for the commands I am adding to rbx53207-db: backup, restore and check. Their contract is the exit code and the text printed, so I will test them through the binary at `RBX_DB_TOOL`, not through the classes behind them. I add a small `runTool` helper that starts the process, waits up to 120000 ms and returns the exit code with stdout and stderr joined. A crash or a timeout comes back as the default exit code of -1, which no assertion accepts. I also add `dumpOf`, which opens a URL in the Reader role and dumps it, so a test can look at a database the tool has just written.

The first test covers the backup and restore round trip. A backup of the demo database must exit 0 and name the file it wrote. It must also report the service count, which I take from `SERVINTE`. The backup directory must then hold exactly one file, so I catch any journal or log left beside it. Restoring into a scratch database that does not exist yet must succeed without `--force` and reproduce the original dump. Then I delete one `CONFESCO` row, so the target holds prescriptions that differ from the backup. A plain restore must exit 1, mention `--force`, and leave the dump exactly as changed.

Next comes the forced path. I write an 8192-byte file of 'x' and pass it as a backup with `--force`. The tool must refuse it with exit 1 and leave the target untouched. So the tool has to validate the backup before it destroys anything, and `--force` only lifts the prescription guard. A real backup with `--force` must then bring the original dump back.

The second test covers check. I build a demo dated today, so the "serviços de hoje (dd/MM/yyyy): N com M itens" line can be matched against the demo summary. The "ontem" line is matched against `otherServices` for the day before. A healthy database gives exit 0 and "integridade: ok". A URL to a database that was never created gives exit 1, matching the help text: 1 means it did not open, 2 means integrity failed.

I can only damage a file-based SQLite database from a test. On Firebird the test stops after the missing-database case. For SQLite I leave page zero alone so the file still opens as a database. On every other page from 1 onward I write 64 bytes of 0xA5 at offset 8. I assume 4096-byte pages and first assert the file is larger than four pages, so enough pages get hit. Check must then exit 2 with "integridade: FALHOU".

I also pin down one more rule: backup runs a check first and keeps nothing when it fails. So backing up the damaged database must exit 1, mention integrity, and leave the temporary directory with no files at all. That covers a partial file as well as a differently named temporary one. I need `QDir` and `QFile` includes for this. On the tool side, the help text and the `upgrade --backup` option depend on the same backup routine. A `Database::sqlitePath` helper is probably what lets the tool reach the SQLite file directly.